After a scan whose plan is "Do nothing", the grouping step runs twice on the fresh list. The list should be grouped exactly once. The hook and the name it is wired through should also read as what it is, the grouping of the fresh list.

Right now ScanController::scanEnd checks m_coloritems when the compare plan is NoComparison, and if it is set it calls it twice in a row. Without it, scanEnd calls m_frontend.resultListReset(). The second call repeats all the grouping work, and because the hook reports the changed list to the window itself, the window probably gets told twice as well. I drop the duplicate call so the hook runs once. I also rename the member and the setGrouping parameter to m_grouping and grouping, and reword the header comment, so the name says what the hook does rather than echoing one free function. The callers in MainWindow and the end-to-end test then pass groupFreshList instead of coloritems. That function is defined elsewhere, and its declaration and any other callers still need a look.

The fallback path with no hook stays as it is. A test should pin the count: with a counting hook set, a scan under the "Do nothing" plan calls it exactly once. With no hook, resultListReset is still called.